Windowed aggregation slows down badly as open windows pile up. In session mode, every event scans all of its group's open sessions, so a group with many open sessions costs time per event in proportion to their number. In hopping mode, closing windows probes every pane slot of every due window, even when most panes are empty. Hopping windows also misbehave near the top of the time range: on the final flush, windows whose end saturates at the maximum are not emitted, and their panes are never freed. Loading a saved state with a repeated session also needs to behave sensibly. All of this should scale and stay correct.

Today `session_for` keeps a plain vector of slot ids per group in `sessions_`. It walks the whole vector for each event. It extends the first session that overlaps or touches [t, t+gap) and folds any further ones into it. `close` then does another linear search of that vector to drop the closed slot. With many open sessions in a group, both paths cost time in proportion to the number of open sessions. In `close_hopping`, each due window calls `find` once per pane, `panes` times (bounded by kMaxPanesPerWindow). Most of those probes miss when events are sparse.

For sessions I plan to key an ordered map by (group, start). A group's sessions never overlap or touch, so in start order their ends ascend as well. That means the sessions matching [t, hi) form one contiguous run. It ends at the last start at or below hi, which `upper_bound({group, hi})` finds. Stepping back from there, the run stops at the first entry from another group or with end < t. If the run is empty, I create a slot and insert it at (group, t). Otherwise I widen the first session and merge the rest into it through `merge_state` and `merged_into`, as the code does now. The entry only has to be re-keyed when more than one session merged or the first one's start moved. In that case I erase the run and insert one entry at (group, f.start). I considered keeping the per-group vector sorted, but the map gives cheap erasure of a run and cheap lookup in one structure. `close` becomes a `find` on (group, s.start). It should erase only if the stored id is k, so that a slot already folded away cannot remove the survivor's entry. `load` has to insert into the map too. A saved state with two sessions at the same (group, start) would collide, so I keep the first and skip the repeat.

For hopping, I sort the live slots by (group, start) once per close. For each due window I `lower_bound` to (d.group, d.start) and walk forward while the group matches and start ≤ the last pane's start. This replaces the fixed count of probes with one sort plus a binary search per window. The cost of the sort is paid once per close, not once per window.

Saturation is the correctness part. `hi` is min(s.start, threshold − width), so when a window's end saturates at kInt64Max, the final flush with threshold kInt64Max never reaches it. I will treat threshold == kInt64Max as "everything is due" and use s.start. The freeing test `s.end > s.start + width` also fails once `pane.end = sat_add(d.end, slide)` saturates. So I need a per-slot `done` flag, set when the window starting at the pane itself is emitted, since that is the pane's last window. `new_slot` must reset it, and the freeing loop checks it first. The header comment and the `Slot` struct need to match.

Edge cases I need to cover: an event that bridges three or more sessions; an event earlier than a session's start, which moves its key; `upper_bound` landing at the map's start or on another group's entries; `sat_add` at extreme values of t; and slots that are live but already merged away when `close` runs.

Tests should pin down the following. Session results are unchanged for bridging and extending events. A group with many sessions gives the same results as before. Closing removes exactly the right map entry. A load with a duplicated session keeps one session. For hopping, windows near kInt64Max are emitted on the final flush and their panes are freed. Sparse events with many panes per window give results identical to the previous behaviour.